The Insert and Special menus are incomplete. Insert offers only the Lists submenu. It lacks the element entries: new line, paragraph, rule, image, anchors, links, mailto, the hidden Isindex and the character entities. It also lacks the ASCII Characters and Comment entries. Special lacks its entity entries, the date/time stamp and the home-page link in front of the alignment entries. Both menus need those entries, with the same control names as the other menus, so users get the commands they expect. Image, URL-link and date/time open the program's own dialogs and must do the real work.

At present `insertRows()` returns only the "&Lists" submenu. Its own comment admits that mnuInsert(0..15), MnuAscii and mnuComment should follow. `specialRows()` starts straight with the alignment separator and the mnuJustify entries. Most of the missing Insert entries are plain markup. Block tags go through `blockTagRow`, the entities are text placed before the selection, and anchor, mailto, ASCII and comment use prompting commands that probably live in the insert-commands module. The image, URL-link and date/time entries open dialogs that the menu-building code cannot own. So I will have the caller pass those operations in: `insertRows(image, documentLink)` and `specialRows(dateTime)`. The alternative is hard-wiring dialog code into this module, and that would tie markup tables to window classes.

For the entity rows I will add a small maker, `beforeSelectionRow`, next to `inlineTagRow`, `blockTagRow` and `elementRow`. It puts its text in front of the selection through `insertBeforeSelection`. Isindex is entry 9 and stays hidden, but it keeps its index so `controlArray` numbering matches mnuInsert(0..15). The separators inside the array take indices too. The menu builder currently has no dialogs at hand, so it passes empty operations for now. I need to check how an empty operation behaves when triggered.

Tests must pin the Special menu down. It gets five new leading entries: mnuSpecial(0..2), mnuDateTime and mnuGoHome. So the alignment separator moves from position 0 to 5, the table separator from 5 to 10, and the name and caption checks compare from offset 5. For Insert, the tests should check the names mnuInsert(0..15), that mnuInsert(9) is hidden, and the trailing separator, MnuAscii and mnuComment.